The main window's Fichier menu has no way to reopen a recently opened text, so the user has to browse for it again every time. Add a "Fichiers récents" submenu listing the latest texts opened, kept across runs. A text that no longer exists should be dropped from the list with a message.

Today the Form1 header declares only the Ouvrir, Fermer and Base_donnees actions, with no member for a submenu and no forward declaration of QMenu. The window keeps no history of opened texts, so ouvrirFichier remembers the dialog folder and nothing more. I am adding a QMenu forward declaration, a mnuRecents_ member and two private helpers. remplirRecents rebuilds the entries from the shared recent-files store, and ouvrirRecent checks that a path still exists before it calls ouvrirFichier. I rebuild the entries on aboutToShow and again after each open, instead of keeping the actions in sync by hand, so the menu always reflects the persisted list, including what an earlier run saved.

There are several edge cases. An empty list shows a disabled "(aucun)" entry. A missing file is removed, the menu is refreshed, and the message comes through services_. The submenu's enabled state follows mnuItemOuvrir_'s enabledChanged, so it is disabled while a text is loaded. Tests should check that the list is capped at eight, ordered latest first with no duplicates, and numbered with &1.., that it survives into a new Form1, and that a missing file produces the exact message and is removed.